When the database server drops the connection, for example after a server restart or a network blip, the program does not notice. The ODBC driver still reports the connection as open, so every later statement fails and the user has to restart the program. The program should notice that the connection has been lost and open it again before the next statement. It should restore the session settings, such as day-first dates, when it does so. A write transaction that was cut off must not be partly replayed. It should fail clearly until it is rolled back.

Today each caller builds its own QSqlQuery on connection.database(), prepares it, binds values and throws DbError with serverMessage of the last error. Statement::run, Dataset::post and Dataset::remove all work this way. Connection::open sets DateStyle to 'ISO, DMY' and turns jit off once, and it never keeps the connection string. Once the server drops the link, the Qt ODBC driver still says isOpen, so nothing in the code ever decides to reconnect. Every statement after that fails until the program is restarted.

Detection needs one place that sees every statement, so I am adding Connection::exec(statement, binds), which returns a forward-only result, and routing Statement::run and the Dataset writes through it. Failures will go through a failure() helper. That helper reads the SQLSTATE from the statement handle with SQLGetDiagRec, because the driver's native code is not the SQLSTATE, and it sets lost_ when the state means the link is gone. The exact set of states still needs deciding. A second helper, connectionFailure, covers begin, commit and rollback, which fail on the connection and not on a statement. Before each statement, ensureUsable calls reconnect() if lost_ is set. reconnect reopens with the stored connectionString_ and reruns setUpSession. I am splitting setUpSession out of open so that a reopened session does not read dates month first. A ping on every call would be simpler to write but would cost a round trip per statement, and checking isOpen is useless here.

Transactions are the hard case. Reopening in the middle of one would let later statements commit without the earlier ones, so inside a transaction ensureUsable fails the statement with a "connection lost during a write" error and leaves it failing until rollback. open must reset depth_ and failed_ as well. Reads are different: Dataset::open goes through a read() that retries once when DbError::connectionLost() is set and no transaction is open. That means DbError needs to carry the SQLSTATE and offer connectionLost(), which still needs a look. I also want serverMessage to strip the driver's trailing "Error while …" remark.

Tests should kill a backend and check that the next plain statement succeeds with DMY dates still in effect. They should check that a statement inside a transaction fails until rollback, and then works. They should also check that a Dataset read is retried exactly once.